Several text-file tests (cancelled open, cancelled Save As) each set up the "a file was opened earlier" state by hand. They copy a path into current_file and set the main window title to it. The duplicated two-line setup is easy to get half right, and it hides what the test is about. Wanted: one clearly named way to express that precondition, so the tests read as intent and stay consistent.

Right now CancelledOpenAndUnreadableFilesChangeNothing and CancelledSaveAsWritesNothingAndTheNextSaveAsks both simulate an earlier open with the same two steps. First lstrcpynW copies the path into current_file, bounded by kCurrentFileCapacity. Then SetWindowTextW puts the same path on mHwnd. If one test ever updates only one of the two, it checks a state the program never reaches. I'll move the pair into a static helper on the TextFileTest fixture, with a comment saying it mirrors what an earlier open leaves behind. A static member fits because both current_file and mHwnd are globals. A free function in the anonymous namespace would also work, but keeping it on the fixture puts it next to SetUp, which clears current_file.

The helper only sets state. It is not an open, so the editor contents stay a separate step, and each test keeps its own SetWindowTextW(hEdit, ...). Behaviour has to stay identical. Each test should still assert that after the cancelled action current_file and the title keep the earlier path. No new assertions are needed, and any other tests that set up this state by hand probably still need a look.